The code-listing mode has no way to turn on a trace option, and no control for it exists. Users want a trace checkbox that is enabled only while Code mode is selected, behaving like the existing tables and raw options, so it cannot be toggled in modes where it means nothing.

Today opFeatures_Click clears wTables and raw whenever the chosen index is not kCode, and in the kCode case it enables wTables and makes raw depend on s_.withTables. Enable_Controls sets wTables from whether controls are enabled and the mode is kCode, then applies applyWTablesRule. There is no trace field, so the view has nothing to bind a trace checkbox to. I am adding trace to ControlStates, default false, and a setTrace setter for the settings value. Then trace can follow wTables through both paths.

I make trace follow wTables rather than raw, because raw hangs off the withTables rule and trace should not. Trace is cleared on leaving Code mode and set on entering it. In Enable_Controls, trace is true only when enable is set and the mode is kCode. I still need to check whether applyWTablesRule touches trace. The view probably also needs the checkbox wired up. Tests should check that trace follows the mode when switching in and out of kCode, and that it stays false when controls are disabled.